A sampled (WAV/MP3) player whose encoded source is longer than the rewind mark limit misbehaves when it loops. The first pass should play the whole source once. The failed rewind should end the play, and the player should stay STARTED, as the game expects. A later start() should play nothing instead of replaying or reusing a half-read stream. The player tests are also fragile. A failing test can leave a player playing endlessly, which breaks every test after it. The music-and-effect mixing check depends on exact sample values and timing. Both need to be robust.

Today the core's rewind() takes streamMutex and checks decodedStream->sourceBytesRead() against kMarkLimit. That counter belongs to whichever stream object decodedStream holds at that moment. A loop pass and a fresh start() by the game can end up looking at a stream that another play has been reading. So "how far has the source been read since the last rewind" is not tracked in one place. Once the source is past the mark, the next play probably either reads a spent stream or reopens one it should not. I want that count kept on the core itself and reset only by a successful rewind. A play should take decodedStream for itself when it starts, so no two plays share one. If a play ended without rewinding, the next start opens the source afresh only while the count is still within the limit. Otherwise nothing plays, the same as with a spent stream.

Looping also needs care. The next pass of a loop goes through the same start path as a game start, tracing "Player::public void start()". It has to take the play over atomically from the id that is handing over. A stop() from the game then either comes first and ends the loop, or reaches the new pass. A plain "if playThread != 0, stop()" at the top of start() cannot express that. I split it into a startPlay(from) that returns false when the loop was stopped first. start() calls it with 0.

The new test has to pin down the exact behaviour. The source is kMarkLimit / 4 + 1000 frames of 16-bit stereo, so its 4-byte frames go past the limit. The loop count is 2. After the first start the play must finish with the state still STARTED, and the one line written must hold exactly frames * 4 bytes, so one pass and no partial second pass. The trace must show "[EMU loop: 1 true]" followed by the next pass's start trace and "*** MP3 START". A second start() from the game must open a second line that receives nothing.

Since a broken loop can play forever, the fixture's destructor must not depend on each test succeeding. I'll record every player that sampledPlayer() makes and stop them all in the destructor, before it waits on finished(). That way one failure can't hang or poison the rest of the suite.

The music-and-effect test needs loosening. The effect is 22050 Hz mono and is resampled to the device, so overlapping samples land near 1030 rather than exactly on it. Counting exact matches of 1030 is brittle. I'll count samples strictly between 1000 and 1060. I'll also lengthen the music to 88200 frames, so the effect surely plays while the music is still going, and require more than 8000 overlapping samples. The expected sum scales to 88200 * 1000 + 8820 * 30, doubled for two channels, with the same tolerance as before. The other suites probably need related timing fixes. The MIDI length test should run the disk driver at real time, and the mixer test should queue some data on every line before any line starts. Those are worth checking alongside.